The headless test host can only restore receiver state, so there is no way to run the NDISender plug-in under it and name the source it publishes. Users want to set that name from the command line, and combining it with receiver-only options should be refused with a clear message.

Today HostOptions::parse understands --source and --map, which build a saved receiver state naming an NDI source and a routing. The host then wraps that state for the plug-in. For a sender there is nothing: I cannot give it the name it should publish. I'll add a senderName field, parse it from --sender-name, and have the host wrap a sender state built from it. The published source reads as "HOST (NAME)". The usage text needs a sender section too.

A sender name mixed with --source or --map makes no sense, since one run loads either a sender or a receiver. So parse rejects that pair with a single message. --state-in already refuses --source and --map, and it should refuse --sender-name as well. The test should pin down three things. First, that NDISender with --sender-name and --input-tones parses cleanly, stores the name and leaves source empty. Second, that pairing --sender-name with --source is refused with the exact message. Third, that pairing it with --map is refused the same way.